Every keystroke that moves the open list's current row asks the model again for that row's display text, although the box already holds the text that matched the row. The per-keystroke work should shrink without changing which row is selected or what is recorded.

Today `selectCurrentRow` reads the line edit's text to find the matching row through `model_.rowOfText`. When a row matches, it then calls `model_.data(model_.index(row), Qt::DisplayRole)` to fill `rowText`, which is swapped into `currentRowText_`. That second lookup runs on the keystroke path. Its result should be the same string we just matched on. When highlighting is on, the display role may cost more than a plain string, which is probably why the benchmark is gaining a plain variant next to `ours_qt`. I will read the text once, pass it to `rowOfText`, and reuse it as `rowText` when the row is non-negative. When the popup is inactive, the row is -1 and `rowText` stays empty, as before.

The edge case to check is whether `rowOfText` matches exactly. If it folds case or accents, the line edit's text and the row's display text could differ, and `currentRowText_` would change meaning. I still need to look at that.

Tests should pin down two things. After typing "belo h", the line edit reads "Belo Horizonte". That row is also selected and reported as selected to assistive technology.